Project include blocks are out of alphabetical order in several places, for example Platform headers sitting between Shell headers. That makes headers harder to scan and invites noisy reordering in later edits. Every quoted QuandrilApp include block should be sorted alphabetically by full path.

In this file the quoted project includes put the Platform headers (AppInfo, PreferenceKeys, Preferences) after Shell/MenuView.h. Shell/SingleInstance.h follows them, so the Shell group is split in two. The block is not sorted by path. It looks like headers were added next to related ones instead of in order. Other files have the same drift: Shell, Look or Platform headers that come before Findings, Model or MainWindow ones. A rule of pure lexicographic order by full path fixes all of them without argument, and it is also what clang-format's include sorting would produce. I am not inventing a grouping scheme by subsystem.

The fix moves the three Platform lines above the Shell group. The angle-bracket system includes stay first. Support/ServicesFixture.h stays last, since "Support" sorts after "QuandrilApp". No header is added or dropped. The order only matters if some header secretly depends on another being included first, so a full build of the app and the tests is the real check. No new test is needed beyond that build still passing.